The many-read tabu search can only begin each read from a random configuration drawn from its seed. Annealing already accepts caller-supplied starts, but tabu does not, so a batch cannot be refined or warm-started from earlier answers, such as an anneal's results. I want tabu reads that run from given starts. A read's best must never be worse than its start's energy. Each read must stay reproducible from its seed and its start. Giving the start a seed would draw must reproduce the ordinary tabu read exactly.

Today kv_tabu_reads runs each read from a random start drawn from its seed, and kv_anneal_reads_from is the only reads-from entry. Its shape and spin checks, and its per-read row selection, are written inline in that function. I'll pull them out into start_rows_refusal, start_spins_refusal and start_of, so a tabu counterpart can share the same messages. The rule is that starts must be non-NULL, start_rows is 1 or reads, and every spin is -1 or +1. I'll also add a tabu_params helper that builds the parameters: at least one iteration, the given tenure, and restart_after only when it is nonzero. The new kv_tabu_reads_from is declared next to kv_tabu_reads.

The subtle part is the generator. I can't just skip the random draw when a start is given, because the restarts draw after the start. If the draw is skipped, they would see a different generator state. So the search still draws the first configuration and only then overwrites it with the start. That keeps the restarts' draws those of seeds[r], and the seed's own start reproduces kv_tabu_reads bit for bit. The tests should pin that equivalence with restarts and with short descents whose outcome depends on the restarts. They should also check that a shared row equals that row repeated, that repeated calls give the same result, and that each read's energy is not above its start's. The reference search in the tabu unit test needs the same overwrite-after-draw.